Classes that use the TK_CLASS macro place it before their `public:` label, so whatever it declares falls under the class's default private access. Code outside the class, such as a class registry, streaming or type lookup, probably cannot reach those members. Every class using the macro, in the animation header and across the vx controls, should expose them publicly and consistently.

Today TAnimation, TCustomPropertyAnimation, TFloatAnimation and TColorAnimation each open with TK_CLASS(...) before `public:`. A class body starts private, so whatever the macro declares is private. That probably blocks outside code from using the class-identity or factory members the macro supplies. The same pattern repeats in many other classes, including TTimer, TMenuBox, TTabHeader and most vx types such as TvxForm, TvxLabel and TvxStyleResourceAnimation. Fixing only one header would leave the rest inconsistent.

I will move the macro to just after `public:` in every such class. I could instead put an access specifier inside the macro, but that would silently change the access of whatever follows it at each use site. That is harder to see when reading a class. Keeping the macro as the first line under `public:` keeps access explicit and leaves the members after it at their current access. I still need to search the project for any other TK_CLASS use that sits before an access label, including template classes like TRangeAnimation. A test should reach the macro-declared members of one of these classes from non-member code, so that a regression fails to compile.